The retained-format cache behind VYOF_RETAIN and VYOEF_RETAIN is shared by the whole process, because vyo_retain_clear and vyo_retain_clear_all name a format, not a handle. Yet nothing guards it. Two threads that emit the same retained format can both insert it. A clear on one thread can free an entry that another thread's emit is still rendering from. Retained emits and clears should be usable from several threads at once without corrupting the cache or reading freed memory. Output should stay exactly as it is today. The library's internals should also move under the project-wide tavix namespace.

Today `g_cache` is a plain array of 64 bucket heads, and nothing protects it. In `emit_one`, a retained emit calls `cache_find`, bumps `hits`, and then points `fields` and `plans` straight at the entry's `records` and `plans`. It renders from those pointers after the lookup returns. On a miss it parses and calls `cache_store`, which allocates a new entry and links it in. `vyo_retain_clear` unlinks and frees the matching entry, and `vyo_retain_clear_all` frees every entry. The comment on the per-handle format cache even says the process-wide cache is unguarded. That comment gives the unguarded retained cache as part of the reason the per-handle cache is kept per handle.

There are two problems. Concurrent finds, stores and clears race on the bucket lists and on `hits`. Worse, a render keeps reading entry memory with no lock held, so a clear on another thread can free it underneath the render. A lock only around the lookup does not fix the second problem. So I add a `tavix::base::Mutex g_cache_mu`. I mark `g_cache` `TAVIX_GUARDED_BY` it and mark `cache_find` and `cache_store` `TAVIX_REQUIRES` it, so the thread-safety analysis catches any caller that forgets the lock. I take the lock in both clear functions as well.

For the render, I considered two other options. One is holding the lock for the whole emit. That serialises all retained output across threads, and the lock would stay held during formatting and writing, which is a poor place to hold a global lock. The other is reference-counting entries. That adds lifetime bookkeeping to something that is only a few records. Copying is simpler. Under the lock, I memcpy the entry's `nrecords` records and plans into stack arrays and render from that copy. A clear can then free the entry at any time. `local` already exists with room for 64 records, so I name that bound `kCopyFields` and add a matching `local_plans` array. The plan copy goes through `static_cast<void *>` to keep the compiler quiet about memcpy on `FieldPlan`.

The copy only works if every cached entry fits that bound. So `cache_store` refuses formats whose record count is above `kCopyFields`, counting the terminator. Those formats are simply not retained and get parsed on each emit, the same as when VYOF_NO_RETAIN is set. The miss path parses without the lock and takes it again only to store. Another thread may have stored the same format in between, so `cache_store` now checks `cache_find` first and keeps the existing entry rather than linking a duplicate. I also fix the comment on the per-handle cache: that cache still needs no lock because a handle is used by one thread at a time, unlike the retained cache.

Separately, the namespace becomes `tavix::vyo`. The closing brace comment and the `using namespace` before the C entry points follow. The parser test that spells out `vyo::count_fields`, `parse_fields`, `get_handle` and the `FF_` flags gets the full name. Its `Capture` helper now comes from `tavix::vyo_test`. Any other code that names the old `vyo` namespace probably needs the same update and still needs a look.

Tests should pin down three things. First, several threads emitting one retained format while another thread loops `vyo_retain_clear` and `vyo_retain_clear_all` must produce correct output, and should run clean under a thread or address sanitizer. Second, a retained format with more fields than the bound must still render correctly on every emit. Third, output must match the unretained path for the same format, on both the first emit and a later cache hit.